The client session's receive thread wakes every 10 ms even when nothing has arrived. A process running hundreds of bot sessions therefore makes thousands of idle wake-ups a second and wastes CPU. Bots need their idle receive threads to sleep much longer, while interactive clients keep today's 10 ms responsiveness.

Today receiveThreadMain loops on stopEvent_->wait(kReceivePollMs, socket_.fd()), and kReceivePollMs is a fixed 10 in the anonymous namespace. The wait already returns at once when the socket has bytes or the stop is signalled. That means the 10 ms timeout is only a fallback look at the socket. For one player that is harmless, but each bot owns a session and thread, so the fixed interval multiplies. My plan is to keep the same wait but make its timeout a per-session member, receivePollMs_, defaulting to 10. I expose it through a setter, setReceivePollInterval. I prefer this to a global or a changed constant, because the normal client should keep exactly its current behaviour and only bots opt in.

The member is read by the thread without synchronisation, so the setter's comment must say to call it before startReceiveThread. Bot::connectAndJoin then sets 1000 ms just before starting the thread. I don't validate the value. Whether zero or a negative number means something odd to wait() still needs a look. A test should pin down that packets and stopReceiveThread still wake the thread promptly under a long interval, and that the default stays 10.